When the editor page's checksum of the document never matches the controller's copy, the controller loops. This happens, for example, when the page keeps lone surrogates that arrive on our side as U+FFFD. Every mismatch asks for the full text again, and every full text comes back with another mismatching checksum. The two sides ping-pong as fast as they can, and each round logs an error. A heal that doesn't converge should retry less and less often, and the log should say once that it persists. Once a checksum agrees again, the next drift should be healed at once and logged again.

Today `verifyChecksum` compares the mirror's length and hash with what the page reports. On any difference it logs "Doc checksum mismatch … self-healing via full text" and calls `requestFullText()` straight away. That is fine when the full text fixes things. But if the page's text can't be mirrored exactly, as with lone surrogates that turn into U+FFFD, the page answers each full text with a checksum that still differs. Nothing stops the cycle, and the log fills with the same error.

I'll move the mismatch handling into its own step that remembers whether a heal is still outstanding, how many times it has failed, and the earliest time another request is allowed. The first mismatch behaves as now: log it and ask at once. While a heal is outstanding, mismatches before the allowed time are ignored. The first later one logs a single "still differs after the full text — retrying with back-off" line. Every retry asks for the full text again. The delay starts at 500 ms and doubles with each failure, with the exponent capped at 6 and the result capped at 30 s. A matching checksum clears the outstanding flag and the failure count, so the next drift is healed and logged immediately.

I'm not using a fixed retry limit, because a page that later converges should still get healed. The controller needs an injectable `clock`, defaulting to `steady_clock::now`, so the test can advance time in 1 ms steps instead of sleeping. It also needs `<chrono>` and `<algorithm>`. The unit test feeds a stale checksum every millisecond for 200 s and answers each request with a full text. It checks three things: the gaps grow from 0.5 s and never exceed about 30 s, there are between 6 and 14 requests, and exactly two log lines appear. It then checks that after an agreeing checksum one new mismatch triggers one request and one log line.